The zip-extraction helpers (ExtractZip, CountZipEntries, FirstFailureText and the ZipExtraction result) currently live in the `ui` namespace, even though the non-interactive engine setup path uses them too. They should be reachable without the `ui` qualifier, so that the core code stops depending on UI naming.

Right now SetUpExample, which takes EngineOptions and throws EFileError, reaches into `ui::ExtractZip`, `ui::ZipExtraction` and `ui::FirstFailureText` to unpack the example archive. That ties an engine-level routine to a UI namespace, even though extracting a zip has nothing to do with dialogs. The interactive SetUpExample elsewhere makes the same `ui::ExtractZip` and `ui::ZipExtraction` calls, plus `ui::CountZipEntries`. So I am moving these helpers out of `ui` and dropping the qualifier at both call sites. I could leave them in `ui` and add using-declarations, but that keeps the misleading ownership.

Behaviour should not change. The checks on `x.failed > 0` and `x.extracted == 0`, the error message text, and the Unwritable fault all stay as they are. The helpers' declarations and definitions move in step with the callers, and I will grep for any other `ui::` uses so nothing is left stale. Existing extraction tests should still pass after a rename of the qualifier.